The pipe dialogue tests for the lunar lander program spell out the program's messages as literal strings. These include the landing verdicts, the refusal text for bad altitude, fuel and rate entries, the full fuel prompt, and the "flight abandoned" error. The same texts also live in the shared set of expected strings that other test files use. A wording change in the program therefore means hunting down scattered copies, and a copy that is missed can make a test check stale text. I want every test to take these messages from one place.

The pipe dialogue tests already pull some text from the shared `expected` namespace, namely `altitude_prompt`, and there is a local `rate_prompt`. They still hard-code other texts. The landed check looks for a velocity line, a blank line and "Status at landing - The eagle has landed!". The refusal test feeds "please try again\n", a positive-fuel refusal and "between 0 and 9, inclusive\n" as literal prompt prefixes, and the whole fuel prompt is written out. It also checks only for "Enjoy your oxygen while it lasts!\n". The abandon test builds its expected ending from a literal "\nERROR: Input ended before touchdown, flight abandoned\n".

Another test file also holds its own `verdict` string for the hard landing. That file already uses `expected::fuel_error` and `expected::fuel_prompt`, so the fuel pieces probably exist already. I will point that `verdict` at `expected::hard_landing`. In this file I will use `expected::landed`, `expected::hard_landing`, `expected::altitude_error`, `expected::fuel_error`, `expected::fuel_prompt`, `expected::rate_error` and `expected::abandoned`. I still need to check that each of these exists in the expected header with exactly the text the tests match now. I should add any that are missing, with `landed` and `hard_landing` carrying their leading "\nStatus at landing - ".

There is a trade-off in the refusal test. The old literals matched only the tail of each refusal, for example "please try again\n" or "between 0 and 9, inclusive\n", while the shared constants are probably the full message lines. That makes the step expectations stricter, which is fine as long as the program prints exactly those lines. One check I need to make is that each constant ends where the next prompt begins, with no extra blank line, or the step-by-step matcher will stall and time out.

There is also a change in strictness. The hard-landing check will now require the "Status at landing - " prefix where before it looked only for the tail sentence. The landed check keeps its velocity prefix and adds the shared verdict, so what it tests does not change. The tests should keep pinning the same behaviour: no timeout, exit status 0 or 1 as before, each prompt arriving before the program waits, and the output ending exactly in the rate prompt followed by the abandon message.